The frame-band tests live in the global namespace and still use the old Delphi-style type names: TCurrentValues for the settings in force and TPhraseLayout for the laid-out phrase. The rest of the project is being moved into a single project namespace, and those types are being renamed to descriptive names without the T prefix. This test file has to follow, or it will no longer compile against the renamed FrameBands interface. It should use the new names and live in the same namespace as the code it tests, with no change to what the tests check.

This test file checks that FrameBands, which splits a frame into horizontal bands drawn in parallel, produces the same pixels as a single band for every pattern. The cases are flicker, blank, spirals of several widths and directions, stripes, and circles, each at two odd frame sizes and with two and three bands. A second test checks that an unknown VideoType of 7 makes Draw return false and leaves a red frame untouched. The cases are written as a table of names paired with function pointers that take a TCurrentValues by reference. The phrase is built as a TPhraseLayout and passed to LayOutPhrase.

FrameBands, SessionPicture, TVideoThread and the pattern tests are all being wrapped in a project namespace. Their signatures now take SessionValuesInForce and PhraseLayout. FrameBands::Draw in particular now takes a const SessionValuesInForce& and a const PhraseLayout&. Once the old names are gone, this file fails to compile. Even if old names survived as aliases, a test that stays in the global namespace would have to qualify every call into the project code.

The simplest fit is to do what the other test files are doing. I wrap the whole file, including its existing anonymous namespace, in the project namespace, so the anonymous namespace sits inside it. Then every unqualified use resolves without a using-directive: FrameBands, DrawFrame, LayOutPhrase, and probably Cp1251Literal and EnsureGuiApplication. I could instead add a using-directive at the top. That would be inconsistent with the sibling tests, though, and it keeps test helpers in the global namespace. Nesting the anonymous namespace inside the project one still gives the Case struct and Cases table internal linkage.

Since this is purely a rename, I replace every TCurrentValues with SessionValuesInForce: the function-pointer type in Case, each lambda parameter, and the locals in both tests. I replace TPhraseLayout with PhraseLayout, both where the phrase is declared and in the value-initialised PhraseLayout{} passed to Draw. Field names such as VideoType, SpiralWidth, LinesDirection, CirclesWidth, TextPosition and PhraseText stay as they are, because the other files keep using them unchanged.

The tests should pin down exactly what they did before. Banded drawing must match single-band drawing at odd sizes like 641 by 479, where the rows do not divide evenly. It must also match with the phrase centred across a band border and with hairline widths of 1. An unknown pattern must return false without touching the frame. No expectations change. If the tests build and pass against the renamed FrameBands, that confirms the rename preserved behaviour. Other headers these tests pull in, such as the helpers for EnsureGuiApplication and Cp1251Literal, still need a look to confirm they moved into the namespace too. If they did not, the unqualified calls still resolve through the enclosing global scope.